Our serial-day conversions for dates and date-times work out day counts with Qt's own date arithmetic from a fixed 1899-12-30 epoch. Other code in the project does its day counting separately, and the two must agree for every date, including years before 1 AD. Qt numbers those years differently, with no year 0. Separately, turning a very large or very negative day count into a whole number of days is undefined behaviour today. Conversions should give consistent results across the project and stay well defined for any finite input.

Today `toDayCount(QDate)` returns `epoch().daysTo(date)` from a static 1899-12-30 `QDate`, and `dateTimeFromDayCount` rebuilds the date with `epoch().addDays(days)`. That ties these functions to Qt's calendar code, while the project needs one definition of day counting that other code can share. I plan to route both directions through the shared civil-date arithmetic in `platform/DayCount.h`: `dayCountFromCivil` going in and `civilFromDayCount` coming out. The complication is year numbering. QDate has no year 0 and calls 1 BC -1, while the shared arithmetic counts 1 BC as 0, as ISO 8601 does. So I shift negative QDate years up by one going in, and shift years of zero or below down by one coming out, the latter in a small local helper. The fixed `epoch()` then goes away.

Separately, `wholeDays` currently does `int(std::trunc(dayCount))`. For a finite double beyond int's range that cast is undefined. I keep the existing return of 0 for non-finite input and saturate instead: at or above `INT_MAX` it returns `INT_MAX`, and at or below `INT_MIN` it returns `INT_MIN`. Clamping is better than returning 0, because 0 would quietly map a far-future count to the epoch. Invalid QDates still give 0.

Tests should pin that 1899-12-30 converts to 0. They should cover round-trips across 1 AD / 1 BC and a few earlier BC dates, so that year -1 in QDate lines up correctly. They also need `wholeDays` on huge positive and negative values, and on NaN and infinity. Callers of `dateFromDayCount` probably deserve a look to confirm they behave sensibly when given a saturated value.